The header declaring the block decoding helpers mixes naming styles: ReadCallsign and ReadText are capitalised, while the helper declared right beside them, txDelayText, is not. I want the two read helpers named to match their neighbour, so the header reads as one consistent API and the helpers are easier to find.

Right now the callsign() and text() members of the class holding block_ call ReadCallsign and ReadText. Those return a DecodedCallsign or DecodedText, and the members record a note() when ssidInRange or terminated is false. The only problem is naming: in the header, the two read helpers start with a capital letter while txDelayText does not. I'll rename them to readCallsign and readText in the header, in their definitions, and at every call site. Their signatures and bodies stay as they are. I'm matching txDelayText rather than capitalising it, because changing only the two odd ones out touches less code. AppendCallsign is on the encoding side and I'm leaving it alone here; whether it should follow suit can be a separate look.

Behaviour doesn't change, so there are no edge cases to weigh. The compiler will catch any caller I miss, and that probably includes test files that call the old names. The existing decoding tests should still pass unchanged once their calls use the new names. They should keep pinning down the SSID range check and the missing-terminator case.